The task editor's title field takes any amount of text. A megabyte pasted from the clipboard goes straight into the task title. Quick add already caps titles at a thousand characters. The editor's title field, and the daily sheet's title field, should cap them the same way. Pastes should be cut off at the cap, and typing should stop there. Shift+Return should not add a line break once the title is full.

TitleField derives from QTextEdit and passes keys straight to QTextEdit::keyPressEvent. Nothing limits how much text lands in it. Its Shift+Return and Alt+Return branch calls insertPlainText directly, so a newline always goes in. The daily sheet's GrowingTextField has the same gap on QPlainTextEdit. Instead of adding a length check separately in each widget, I'll make both derive from a shared TitleLengthCap template over the edit class. It exposes room(), the number of characters still allowed. The TitleField base and forwarding calls switch to it, and its header needs the new include. Because the newline branch bypasses the normal insert path, it has to check room() > 0 itself, or a full title could still gain a line break.

Tests should pin down a few cases. Pasting a megabyte into an empty title leaves exactly 1000 characters. Pasting after "Buy " keeps the prefix and fills the rest. Select-all then paste replaces the title. Typing "abc" at 998 characters keeps only "ab". An emoji at 999 is dropped whole, because a surrogate pair must never be split. Shift+Return at the cap leaves the title unchanged. For the daily sheet, backspace then typing should still work.